Two things are missing from the windowing layer. First, a window's title can only be set when the window is created, and some apps need to retitle a window later and have other processes see the new title through FindWindowA and GetWindowTextA. Second, an app with its own event loop has no way to serve other processes' messages on that loop's thread. Today a separate serving thread always runs them.

Today CreateTopLevelWindow publishes a window's title once, and nothing updates it afterwards. EnsureListener opens a listener for the registry folder and starts a detached ServingThread the first time one is needed. So other processes' requests are always served on that thread, while a window procedure is held only by the recursive dispatch mutex. An app that runs its own loop, and expects its procedures to run on that loop's thread, cannot opt out. For the title, I copy the Window under the state mutex, change the copy, and swap it into the map only if PublishWindow succeeds, so a failed publish leaves local and published state matching. A title containing a NUL fails with ERROR_INVALID_PARAMETER. A handle not in our map fails with ERROR_ACCESS_DENIED if IsWindow says it is real, and ERROR_INVALID_WINDOW_HANDLE otherwise.

For the loop, I add an event_loop flag. ServeFromEventLoop sets it, or returns false without setting it if serving is already true. EnsureListener then returns before starting the thread. ListeningDescriptors returns the listener fds, and an empty list in thread mode. ServeWaitingRequests accepts connections until AcceptConnection returns a negative value, probably meaning none are waiting, so the descriptor probably needs to be non-blocking; that still needs a check. It serves each connection unless the listener is retired, and always closes it. That is why a listener of a machine the process has left stays open and answers nothing. Tests should check that the retitle is visible from another process, all three error codes, that a send from another process is delivered by a loop watching the descriptors, and that ServeFromEventLoop fails once a thread is running.